Today every request body, even a small one given whole with Start(), is fed to libcurl piece by piece through the read callback. A small body therefore goes out separately from the request head, so the service is woken twice per request. When a kept connection turns out to be closed, the body should also go out again, whole, on a new connection. Whole bodies should leave with the head and be resent correctly.

Right now CurlTransfer feeds every body through the read callback. It first hands out the bytes given with Start() in `m_Upload.head`, then the pieces given to Write(), pausing when it has nothing. BodyLeft() reports `total - handed`, and Start's Drive predicate waits until the head is out and `handed == total` (or the upload is paused). For a non-streamed body this means libcurl sends the head and the body in separate steps, and the service wakes twice. It also leaves libcurl no way of its own to replay the body when a reused connection is found closed, because the body lives in our callback state.

I'll mark the body as whole when it is not streamed and `total != 0`, and give `m_Upload.head.data()` to CURLOPT_POSTFIELDS. libcurl then owns sending it, can pack a small body into the same packet as the head, and resends it on a fresh connection by itself. `m_Upload.head` must stay alive and unchanged for the whole transfer, since POSTFIELDS does not copy. Because our read callback no longer advances `handed` in this case, BodyLeft() has to return 0 for a whole body, and Start's Drive predicate must finish once CURLINFO_SIZE_UPLOAD_T reaches `total`. The header comment should describe the two paths. A test should use a keep-alive server that reads the second request on a connection and closes it without an answer. It should check that the request is answered on a new connection and that the body the server received is complete both times.